The signal-shutdown crash test is flaky. It starts a child process that writes commands to a pseudo-terminal, kills the child with a signal, and then checks what came out the far end. The current checks rely on fixed waits and on the start-up commands arriving at particular moments. Under load, the start-up bytes or the final bytes written on a crash can arrive late or split across reads, and the test then fails for reasons that have nothing to do with the behaviour under test. The test needs to pass reliably on slow or busy machines while still checking the same guarantees.

The test currently collects bytes in two ways. While it waits for the child's "ready" line, it drains the pty on every loop pass, but only when queue is 0. When queue is non-zero it just sleeps 200 ms, hoping the kernel has moved the start-up commands along. After the kill it does one read with a 300 ms timeout. It then requires the buffer to start with the start-up string, and separately checks the tail. The fixed timeouts are the weak point. With remote set, CrashBytes may not have arrived within 300 ms. With a queue, the split between "startup" and the kept queue data depends on timing, so the startsWith(startup) check can fail when only part of the start-up text has made it through before the drop.

I'll move the startup constant up front. When there is no queue, I'll read exactly startup.size() bytes with a generous 10 s limit instead of draining in small pieces, and I'll make the ready loop a plain wait. After the kill, the remote case loops on short reads until the buffer ends with CrashBytes or a 10 s deadline runs out. The local case keeps a single 300 ms read, since without a queue nothing further is expected there and I can't wait for an absence.

For the queued case I'll stop treating the start-up bytes as separate. Everything before CrashBytes must be a prefix of startup followed by repeated ":SOUR:VOLT 110.00\r". That accepts a cut anywhere, including inside the start-up text. The size bound kept.size() < queue / 2 now counts the start-up bytes too. That bound is slightly stricter, but it should still hold. The exact comparison for queue 0 stays as it is.